The tests open a loopback TCP listener on an ephemeral port in three separate places. The scripted peer's TCP mode, the TCP client tests and the worker's stuck-server test each repeat the same socket, bind, listen and getsockname steps. Their error handling and descriptor flags have already drifted apart, and each one closes its descriptor in its own way. I want a single shared test helper that every test uses for this. It should own its descriptor, report failure in one place, and allow a custom backlog, so later fixes to the setup only need to be made once.

Right now `ScriptedPeer::OnTcp` builds its listener inline. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 4, and reads the port back with `getsockname`. If any of those calls fails it returns nullptr. The raw `ListenFd` is passed to `poll` in `Run`, accepted with `accept4`, and closed in the destructor together with `SlaveFd` and `ConnFd`. The TCP client test has its own `Listener` struct that does the same work but without CLOEXEC. The worker test's `StuckServer` does it a third time with backlog 0, so its filler connections stay pending.

My plan is to move this into a shared `LoopbackListener` that exposes `Fd`, `Port`, `Address` and `Accept()`. Its constructor takes an optional backlog, and its destructor closes the descriptor. `ScriptedPeer` will hold it as a `std::unique_ptr<LoopbackListener>` so that pty peers simply have none. `OnTcp` then only checks `Listener->Fd < 0`, which means the helper must leave `Fd` negative whenever any setup step fails, not only when `socket` fails. I still need to confirm that the helper behaves that way. I also want to check that it keeps CLOEXEC for the peer's socket and its accepted connections, as the old `accept4` call did. I could give `ScriptedPeer` a plain member with a "valid" flag, but the pointer already tells TCP peers apart from pty peers. Because of that, the EOF branch in `Run` can test `Listener` instead of `ListenFd >= 0`.

For pty peers, `Run` passes -1 as the second pollfd. `poll` ignores negative descriptors, so `fds[1].revents` stays clear and `Listener->Accept()` is never reached through a null pointer. The destructor no longer closes the listening socket itself. The `unique_ptr` is destroyed after the destructor body runs, which is after `Thread.join()`, so the worker thread never polls a closed descriptor. If `OnTcp` fails early, the thread has not started yet and the helper cleans up its own descriptor. `StuckServer` needs `Address` so its fillers can connect without repeating the setup, and it needs the backlog argument to ask for 0.

The tests should keep showing the same behaviour. The TCP client tests should still connect, exchange data and drain through the helper. The refused-connection test depends on the helper actually closing its port when it goes out of scope. The terminate-while-connecting test should still leave the worker in `StateOpening` against the zero-backlog listener. A scripted TCP peer should still accept a reconnect, replacing the old `ConnFd`, and should drop the connection when the link closes its end.